Several search source files each keep their own private copy of the failure sentinel and the little-endian 16- and 32-bit byte readers. This one does too. The copies should come from one shared place, so the readers and the sentinel cannot drift apart between files and fixes only need making once.

This file's anonymous namespace defines its own kFail as 0xFFFFFFFF, and its own Le16 and Le32 helpers that assemble little-endian values from a BYTE pointer. The same code is repeated almost word for word across the other search files. One of them writes Le32 with explicit DWORD casts on every byte, another with only the top byte cast. The copies already differ slightly in form, and any fix would have to be copied by hand into each file.

I'll include the shared search header and bring kFail, Le16 and Le32 in with using-declarations inside the anonymous namespace. The existing calls, such as those in Absolute, can then stay unchanged. Using-declarations rather than qualifying every call keep the change small. The shared Le32 has to treat p[3] as unsigned 32-bit so the top byte never goes through a signed int shift. A test should check Le16 and Le32 on bytes with the high bit set, such as 0xFF, and that kFail still equals 0xFFFFFFFF.